The same Firebird type can be spelled differently depending on where it appears. The DDL extractor, the domain editor and the routine parameter code each have their own rules for naming stored types such as NUMERIC or DECIMAL, BLOB sub types and segments, and array bounds. When one of them learns about a type or fixes a quirk, the others don't. I want a single, consistent spelling of stored data types and array dimensions across the whole application. The extracted DDL should stay exactly as it is today.

Right now the extractor builds type text by hand. TypeText switches on the catalog type name: TEXT, VARYING, SHORT, LONG, DOUBLE, INT64, INT128 and BLOB. It picks DECIMAL for sub type 2 and NUMERIC otherwise, and negates the scale. A scaled DOUBLE with no precision is given a precision of 15. A BLOB gets SUB_TYPE and SEGMENT SIZE only when they are non-zero. Any other name passes through unchanged, and the column's dimensions are appended to the result. DimensionText keeps its own bracket syntax. It writes "lower:upper" only when the lower bound isn't 1, and returns nothing when there are no bounds. The domain statements and procedure statements carry parallel copies of this logic. That duplication is why the spellings drift apart.

I'd rather have the extractor describe the stored type than spell it. TypeText will fill a TPxoCatalogType from the column, mapping the type name to a field type with FieldTypeOfTypeName, and hand it to DataTypeFromCatalog and DataTypeText. The spelling options for DDL keep the blob sub type and segment as numbers and leave out zero values. TColumnType has only one length, so I put it in both Length and CharacterLength. DimensionText becomes a thin wrapper that turns its pairs into TPxoArrayBound values for ArrayText.

The alternative would be to keep the switch and just share the helper tables. That would still leave the mapping from type to text in several places, so I'm not doing that. The shared path also lets the table-DDL code parse types instead of comparing strings. For example, IsTextBlob and IsNumericType move from string prefixes and name lists to the type kind.

There are edge cases to watch. An unrecognised type name should still come out as its raw TypeName, so I fall back to it when the shared text is empty. The dimensions suffix is appended as before. I still need to confirm a few things in the shared code. Does ArrayText return an empty string for an empty list? Does it still drop a lower bound of 1? Does DataTypeText keep the precision-15 default for a scaled DOUBLE and the negated scale?

Tests should pin the exact strings for several cases:
- CHAR and VARCHAR with their lengths
- plain and scaled SMALLINT, INTEGER and BIGINT
- NUMERIC versus DECIMAL by sub type
- a scaled DOUBLE without precision
- INT128
- BLOB with sub type 0 and 1, with and without a segment
- an unknown type name
- dimensions such as "[5]" and "[0:3,2]"